The code-table form tests check failed writes (add, change, delete) in a separate case. That case seeds the native-place table with one plain name, "湖南", so it only proves that a failure leaves that single row alone. It never checks that a failed write leaves a table holding names with apostrophes and quote-laden text untouched, which is the state the add test builds up. I want the failure checks run against that richer table. An error message, the expected box count and the kept text box should leave every stored and listed name exactly as it was.

Today the add test on frmGuang walks through refusals of blank and duplicate names, then stores trimmed names with apostrophes. It presses change and delete with quoted names and ends with the stored column reading "湖南|D'Arcy|x' or '1'='1" and the list showing the same three entries. A separate test, FailedWritesAreReportedNotPraised, inserts "湖南" with a raw exec, reopens the form and forces each of the INSERT, UPDATE and DELETE statements on "LYGuang" to fail. It checks the notice "查詢錯誤forced failure", the box count, and that the text box keeps the typed name. Finally it checks that storage and the list still hold only "湖南".

The gap is that the failure test's "nothing changed" claim only covers a one-row table of plain text. If a failed write partly ran, or the list were rebuilt wrongly on the error path, a table with quoted names is far more likely to show it. Those names are "D'Arcy" and "x' or '1'='1". A one-row table would hide a wrong reload order or a dropped row.

I could keep two tests and seed the failure test with the same three names via exec. That would duplicate the add test's setup, and a raw insert would not match what the form itself stores. Moving the failure loop to the tail of the add test reuses the state the form really produced. The test name then says it also reports failures. The three-row assertions come straight after the successful operations, and again after the loop, so the second pair proves the failures changed nothing.

Edge cases in the loop stay as before. Before the loop I click "湖南" so change and delete have a selected item. Add and change use "湖北", and delete uses "湖南", the box name. Each iteration clears boxes.boxes first, so the count is per write. A delete expects two boxes, the confirmation question and then the error, while add and change expect one. The text box must still hold the name typed for that press. failWrites is called with each statement prefix in turn. I'm assuming it replaces rather than adds to the previous failing pattern, since the old test relied on that too. Still, each press fails regardless, because only that write kind runs.

Nothing else needs changing for this. The helpers press, click, notice, stored, listed and failWrites are already used the same way. The standalone failure test goes away entirely, and the exec seed goes with it, since "湖南" is already present from the add steps.

The test should pin down several things. Each failing write yields exactly the query-error notice. Delete asks before it reports, and the entry box keeps its text. The stored column and the list are byte-for-byte identical before and after all three failures, including the apostrophe-bearing names and their order. The streamed write label on the box-count check keeps a failure readable about which write broke.